The panel's request texts are meant to live in one place, but the device-state poll still builds its request inline in the controller. There is also no way to ask the service to drop its cached logs once the log viewer closes. Both requests should come from that one place, in the same form as the rest.

Today ServiceRequests holds each request's text, built from the administrator's password digest and named after the controller method that sends it. The exception is askAbout: for SelectedDeviceReplies::State it calls plainRequest with "get_ups_device_state" and password() directly, while the configuration branch already goes through requests().getUpsConfiguration(). I'll add getUpsDeviceState beside getUpsConfiguration and have askAbout pick between the two. That is better than leaving the inline call, which sidesteps the class's single form. Since the poll has no controller method of that name, the class comment needs a note that this entry follows the poll's element. I'll also add clearLogsCache, sending "clear_logs_cache", for the controller's new clearLogsCache method that runs when the log viewer is done.

Both texts are plain requests that carry only the digest, so they escape nothing. The request test should pin down the exact bytes for the device state: the element wrapping a pass element that holds the digest. Clearing the logs deserves the same kind of row.